Writing concordance results is slower than it should be on large corpora. Every hit's context and hit text pass through several temporary strings before reaching the output: converted to UTF-8, white space collapsed, escaped, then appended. The table writer's buffer also allocates as it grows. Output speed should stay close to the speed of the search. The output must not change: runs of white space, line breaks included, still become one space with none at either end. Lone surrogates still become U+FFFD, and TSV, CSV and JSON escaping still apply as before. This must hold for long words and mixed white space too.

Today `TTableWriter::Str(std::u16string_view)` calls `Utf8(text)` and passes the result to the byte version. That version escapes into `fBuffer`, a `std::string` grown by `append` and `push_back`. `Int` formats into a local array and appends it. `FlushIfLarge` writes and clears the buffer once it reaches 1 MiB, so its capacity is probably kept after that. Even so, every field pays for a UTF-8 conversion into a fresh string. Cleaned context pays again for the white-space pass, probably done by the caller into yet another string. Across millions of hits, that allocation and copying is the cost.

I want one step that goes from UTF-16 to finished UTF-8 and writes straight into the output buffer. I'll make `fBuffer` a block of room with `fUsed` marking how much of it is to be written. `Room(n)` guarantees space, and `Grow` doubles the buffer with a 64 KiB floor, so a steady run of rows stops allocating. `Raw`, `Byte`, `Int`, `FlushIfLarge` and `Finish` all move to `fUsed`, and the flush and finish steps write exactly `fUsed` bytes. The escaping body moves into `Escaped` so that `Str` and the new path share it.

`CleanedUtf8` treats units up to U+0020, plus U+0085, U+00A0, U+2028 and U+2029, as white space. It leaves a pending space that is written only when a later non-space unit arrives, so trailing space never appears. Space at the start is dropped because `space` is only set when `o != begin`. Surrogate pairs become one 4-byte sequence, and a lone surrogate becomes U+FFFD. A UTF-16 unit never needs more than 3 bytes, and a pair needs 4 bytes for two units, so 3 × size is a safe bound. That is what `CleanStr` reserves, plus the JSON quotes.

For speed, the SSE2 path takes eight units at a time, but only when all are printable-ASCII-or-below and no two white units touch. The movemask gives two bits per unit, so `spaces & (spaces >> 2)` catches neighbours. Chunks like that pack with `_mm_packus_epi16`, with white units turned to `' '`. A pending space is merged if the chunk starts with white, or written first if it doesn't. A white last unit is left pending by advancing only 7. Chunks that start with white while nothing has been written yet fall to the scalar loop, so the leading-drop rule is kept. Any chunk the fast path rejects is handled unit by unit for at most eight units. That keeps the scalar loop from stalling progress.

I considered cleaning into a scratch string and then calling `Escaped`, but that keeps the copy I'm trying to remove. Because cleaned text has no control characters, tabs or line breaks, only a few bytes can ever need escaping. In TSV that is the backslash, in CSV the comma and quote, and in JSON the quote and backslash. So after cleaning in place I scan for those bytes: `memchr` for TSV, and a small SSE2 `HoldsEither` for the others. If the text is clean, I just place the JSON quotes and advance `fUsed`. Otherwise I copy the cleaned bytes out, rewind `fUsed` to just after `BeginField`, and call `Escaped`. That case is rare, so the copy is acceptable. The concordance caller probably needs to switch to `CleanStr`. Its `std::function` hit callback is worth replacing with a non-owning callable too, to save a per-search allocation.

A test should build a long random text. It needs words well beyond 64 characters, so many whole SIMD chunks occur, and gaps mixing spaces, tabs, `\r\n`, blank lines and backslashes. It then compares each context, at several widths including 0, against a plain reference that collapses white space and escapes backslashes. That pins chunk-boundary handling of pending spaces against the scalar rules.